The dialog tests each open a real window on real folders, and many small tests repeat the same costly setup for a single check. Examples are the Save dialog's list-focus regression, the Display dialog's ways of ending, the folder remembered between openings, and the port and sensitivity dialogs. The suite should run fewer of these setups while keeping every behaviour it checks now: adding up to six files, the folder last used, the focus, Esc and released-Enter regressions, port probing and preselection, and the sensitivity keys. The header comments should be shorter too.

Right now every behaviour has its own TEST. Each one but the About box test builds a Fixture or a LiveSession, and that means a real window, a real data folder and, for the live ones, a running session. The Save regression builds a default Fixture just to write old.Tst, tab into the list and double-click it. Three Display tests each build a Fixture(false). The port and sensitivity tests each build a LiveSession per row, so the same window is made eight times across two tests. The About box test sits here too, even though it needs no window or folder. I want fewer setups with the same assertions.

I'll fold the Display work into one test on a default Fixture. The old Save regression used that fixture because saving needs a session. Display listing works there as well, since it only reads the data folder. After the listing and six-colour checks, I reset the dialog and reuse `d` for the folder-last-used part, and I drop the inner scope that used to hold it. Then comes the Save regression. Instead of writing old.Tst, it double-clicks s1.Tst, which the fixture probably already provides, because the Display rows add "s1" and double-click "s2.Tst". Before that step I clear `f.messages.messages`, so the earlier "File not found" message doesn't spoil the check that the only prompt is the overwrite question. The overwritten file must then read as kTst.

The Display ending rows are different. Each row needs a dialog that has never been used and its own message log, because every row expects no messages and its own displayFileCount. So those rows keep a fresh Fixture(false) per row. I name it `row` and the dialog `dialog` so they don't shadow `f` and `d` in the enclosing test.

For the port and sensitivity dialogs I can share one LiveSession per row. Both tables have four rows, so I can index them together. The port dialog runs first on LblParams[5], then the sensitivity dialog on LblParams[3]. Both use structured bindings in the same loop body, so the names have to differ. The sensitivity `how` becomes `ending` and its `finalCaption` becomes `sensitivity`, and the tables become `ports` and `senses`. SCOPED_TRACE takes the row index, which works for both tables. The old sensitivity test called `s.w.show()` before the dialog. I'm leaving that out, on the assumption that the port half leaves the window in a usable state; I still need to confirm that keyboard focus on Slider1 works without it. The port rows that find no ports leave a "no available COMM ports" message behind. The sensitivity half never checks messages, so that is harmless, but it depends on `end()` not raising a box of its own.

The About box test doesn't belong in this merge. I'll take it and the frm_about include out of this file. I still need to check that its version label and its closing on Enter and Esc are covered somewhere else, and move the test there if they aren't.

The assertions themselves stay as they are. That means the six-file listing and the missing-file error, appPath following the folder, drvFM_Change keeping it, and a removed folder falling back to `f.data`. It means the list focus keeping "mynewname" and the overwrite prompt. It means the eight Display endings with their visibility and counts, the port captions shown and left, and the sensitivity values while open and after. The header comments get shorter to match, as they do in the storage-fault and OSC files.